The lookups that give a contractor's, a worker's or the prime contractor's value as it stood on a given date (and the first-tier name, and whether a contractor is still in use) can only be run through the main data module on its own transaction. Other code working on a different transaction, and tests, cannot reuse them. I want these lookups usable on any transaction while the data module keeps behaving exactly as it does now.

Today TDataModule1 does the versioned reads itself through the private validVersionItem. It checks that the column is a plain identifier, selects it with APDT <= date ordered by APDT descending, and falls back to the newest row when no version is that early. It returns false and leaves value untouched when there is no row at all. GetPrimeContractorItem maps kind 1–4 to GBNM, JGNM, CPNM and ANNM, and finds the prime contractor through the TAISEI row with UNUM = 0. All of this is bound to IBTransaction1. I could just make validVersionItem public, but callers would still need the whole data module, so I'll move the lookups into a small SiteLookups class built on a transaction. TDataModule1's getters then shrink to one-line delegations on IBTransaction1. The behaviour contract (greatest APDT not later than the date, else the newest; value untouched on a miss) moves to that class's header, and this header only points at it. ContractorIsInUse should probably defer to ContractorRules::IsInUse so there is one definition of "in use"; that still needs a look.

The .cpp loses the identifier helper and its QRegularExpression and QSet includes, and gains the new includes. Tests on the new class should pin down a few things. A date earlier than every version yields the newest one. A missing row returns false and leaves value unchanged. A non-identifier column throws. Kinds 0 and 5 return false. An exact APDT match is chosen over later versions.